The tests that check how typed text is read into a written number (kind, sign, digits, denominator and power) compare each piece with its own assertion. When a reading goes wrong, the failure comes out as several separate lines, and each test file that looks at written numbers repeats the same five-field comparison in its own way. I want these tests to check a reading as one whole and show every piece side by side when it differs. The expected readings, including the texts that must be rejected, should stay exactly as they are.

The reading test keeps its table at file scope. A `Reading` struct holds the text and an optional `WrittenNumber`, and `kReadings` lists the cases. The loop calls `readWrittenNumber` on each text and asserts that a value is present exactly when one is expected. It then makes five `EXPECT_EQ`s, one each for `kind`, `negative`, `digits`, `denominator` and `power`. That works, but one wrong reading gives up to five failure lines. None of them shows the whole number that was read, so I have to rebuild it in my head from the pieces.

The same comparison also turns up elsewhere. The boundary test for written numbers has a `Case` struct that repeats `kind`, `negative`, `digits`, `denominator` and `power` as loose fields next to each case. So the knowledge of which fields make up a written number is copied into each test that checks one. I want one small shared test helper, `piecesOf`, in a header that the test files include. It turns a `WrittenNumber` into a single value that can be compared and printed. Then a mismatch shows the full reading against the full expectation in one message. If the struct ever gains a piece, only the helper has to change. The helper probably returns a tuple or a string of the pieces. It needs to support `==` and print readably in gtest output, and I will check that when I write it.

I could instead give `WrittenNumber` an `operator==` and a printer in the engine itself. I would rather not widen the engine's interface just for tests. How two written numbers should compare is also a test choice here: field by field, as typed, not by value. A helper kept beside the tests keeps that choice out of the product code.

With the comparison down to one line, the separate struct and the file-scope array are just extra code. I will move the table into the test body as an array of pairs of text and optional expected reading, and loop over it with a structured binding. The entries themselves stay the same. That includes the subtle ones: " -0 " and "-0.000e5" read as non-negative zero; "\t-0012.500e3" becomes digits "125" with power 4; "-6/-004" becomes a positive fraction 6/4, not in lowest terms; "-6/1" collapses to an integer; and the rejected texts "1/0", "1.5/2", "1/2/3", "1,5", "1e", "Infinity" and the empty string.

The nullopt handling needs care. The `ASSERT_EQ` on `has_value()` comes first and stops the test on a mismatch. After it, a present reading means a present expectation, so dereferencing `*expected` inside `if (read)` is sound. When neither has a value there is nothing more to check. Every failure message keeps the original text as its context, so a failing case can still be found in the table.

The other test files that include the shared header should get the same treatment. Their boundary cases can hold an expected `WrittenNumber` for the pieces and compare through `piecesOf` instead of loose fields. The shared header has to exist and be visible to every test target that includes it, which probably means the test build needs a look. What the tests should pin down does not change: every digit kept as typed, the sign folding for zero and for fractions, the power counted from the decimal point and exponent, and exactly the listed texts rejected.